Saving the settings file ignores the file's own permissions. If STANAG.SET is marked read-only, or this user cannot write it, the save still goes through: it writes a temporary file and renames it over the old one, and whether that works depends only on the folder. A read-only settings file should be left alone and the save should count as a failure. A caller that asks why a save failed should get one line naming the file and the reason, for example "cannot write STANAG.SET: Permission denied".

Today SaveSettings formats the settings, writes them to a temporary file named path + ".tmp." + pid, closes it, and renames it over the target. On any failure after the temporary file is opened it removes that file and returns false, and callers stay silent. A rename replaces the target whenever the directory allows it, so a file with no write bits, or one `access(W_OK)` rejects for this user, gets overwritten anyway. Nothing tells the caller why a save failed, and the later `std::remove` can overwrite errno from the real failure.

I want to check the existing file before writing through the temporary. If `stat` fails, the file does not exist yet and a save may go ahead. If `access(path, W_OK)` fails, I take its errno as the reason. If no write bit is set for anyone, I treat that as EACCES, since root would otherwise pass `access`. I split the temporary-file write into its own helper inside the anonymous namespace, and it keeps errno across the cleanup `remove`. SaveSettings gains an optional `std::string* failure` that defaults to nullptr, so existing callers keep compiling. On failure it is set to "cannot write " + path + ": " + strerror. If errno is zero at that point I fall back to EIO so the message never reads "Success". This needs `<sys/stat.h>` and `<cstring>`.

The header comment and declaration have to change to match. Callers that should report the failure still need a look so they can pass the string. Tests should pin down three things. A chmod-ed read-only settings file stays unchanged and returns false. The message has the exact "cannot write …: Permission denied" form. A missing file is still created.